The "make sure a folder path ends in a slash" logic is copied across many command and dialog files, some as private helpers and some written inline. Every place should share one helper in app::commands, so the behaviour stays consistent and a future fix only needs to be made once.

Right now eraseIndexFiles and EXTRASREORGANISATION each build their folder path with an inline ternary. It appends u'/' only when workDirectory doesn't already end with one. The same expression appears elsewhere: in private withSlash helpers in the dialogs, the structure report and the message code, and inline in the help topic display, memory info and the welcome dialog. I'll give it one home next to fileInFolder in app::commands, declared in the folders header, and have each site include that header and call withSlash. Code already inside app::commands can use the short name. The dialogs qualify it as app::commands::withSlash. The anonymous-namespace copies have to go, or the unqualified calls become ambiguous or shadow the shared one.

The behaviour must stay exactly as it is. An empty string becomes "/". A path that already ends in '/' is returned unchanged, even if it ends in several slashes. A backslash is not treated as a separator. A test should pin those three cases, plus the ordinary case where a slash is appended.